The anagrafica import and the classification-5 update do not report how many source records they read. Other imports are gaining per-run read counts. These two loops should report reads the same way, so that run summaries are complete and consistent across every import.

In ImportaAnamag, each row of the legacy table drives two executes, one for the article and one for its stock progressive, then a progress update. AggiornaClassificazione5 runs one UPDATE per row. Neither loop tells the run object that a source record was consumed. Because one row can produce several writes, I can't derive the read total from write counts. The loop counter `fatti` feeds only progress and is not tracked on the run. So the natural fix is to call run.recordRead() at the top of each iteration, before any execute. That matches what the clienti, fornitori, percorri and riversa loops are getting.

Putting the call first means a row counts as read even when a later execute fails partway. I'm not changing the progress reporting. A test should import a small table and check that the read count equals the number of rows, not the number of statements executed. That matters most for anamag, where each row does two writes.